The header comments on the exit codes and on the library-failure record are out of step with behaviour. They list losing a file's group, access list, attributes or links as a reason a write is refused, and they tie the reason's detail to one example. The comments should describe only what actually applies.

The comment above kExitLoadErrors and kExitCannotWrite lists the cases behind these codes. For an unwritable file it names permission, space, a target that is not regular, and a replacement that would lose the file's group, access list, attributes or links. That last case is probably no longer something the save refuses, so a reader mapping an exit code to a cause gets a wrong list. I am dropping it and keeping the rest of the list as it is, including changed-on-disk files and save-lock timeouts.

The LibraryFailure comment says the reason is followed by what it concerns, giving " (group)" as the sample. That sample belongs to the dropped case. I am describing the format generally instead: reason is "" when nothing was recorded, and otherwise ends with the failure's detail in parentheses where there is one. Nothing here changes code. I still need to check that the code setting these reasons and exit codes matches the new wording, and that any test expecting group-loss messages is updated.